On KDE Plasma under Wayland the tool cannot switch display modes. Detection tries GNOME's display configuration service, then a real X server, and otherwise falls back to the fixed driver, which only reports the current screen. Plasma users therefore get no mode changes and no trials. The tool should drive KWin's outputs the way it drives GNOME's, including from a second process such as the guardian, and BD_DISPLAY_DRIVER should accept "kde" to force that choice.

In CreateDisplayDriver, after ChooseBackEnds, the GNOME driver is taken only if the session bus offers its service and that compositor shows the tool's display. After that comes the X11 path, and only when RandR is there and the server is not XWayland. Otherwise the fixed driver is used. A Plasma Wayland session matches none of the switching drivers. OpenDisplayDriver can rebuild only "gnome" and "x11" locators, so the guardian could not reach a KWin display either. I am adding a TKdeDisplayDriver next to the GNOME one, after it and before X11. TBackEndChoice gets a Kde flag, which is true when BD_DISPLAY_DRIVER is empty or "kde", the same way the gnome flag works.

The socket to open is the tool's own Wayland socket when it has one. If the tool sits on an X server, I use WaylandSocketPath(), because that X server may be the same compositor's XWayland. ShownBy with the driver's CompositorProcess() decides whether that compositor really shows the tool. If it does not, the driver is dropped and detection goes on. The locator is "kde <Wayland socket>", and OpenDisplayDriver maps it back, and the restore child can run a new kde-turn case the same way it runs gnome-turn. The GNOME driver's trial bookkeeping moves into a shared TTrialBook so both drivers share it. Tests should check that the env narrowing works, that a foreign compositor is refused, and that the locator round-trips.